Two quick mouse releases count as a double click even when they land in different places. Opening a drop-down and then picking an entry from it at once is read as a double click, not as two separate clicks. A double click should be reported only when the second release falls within 4 pixels of the first. A release anywhere else should simply start a new pair at that spot.

Double clicks today are probably decided by frame time alone: a release that follows another within the interval becomes a "double", wherever it lands. I'll keep the place of the previous release alongside its time. A release then pairs with it only if both coordinates lie within 4 pixels. Otherwise it becomes the new first of a pair at its own spot, so a third release near the second can still double. I'll compare each axis on its own, inclusive of 4, rather than a true distance. A pair like (40,80) then (44,76) is 4 off on each axis and should count, but a round-distance check would reject it. Exactly 5 off on one axis, with the other unchanged, must not count.

The test should step the frame time with m_Frame_Move and send Mouse_Up events. Each release must always journal its "up" line, plus a "double" line only for the close second release. It should also check that a rejected far release resets the anchor, so the one after it can double.